In headless runs, a pending paint and the queued work from the game thread are served in no fixed order. Paint-first runs should serve the paint before anything already queued, while the render lock still guards every texture and font change against a frame being drawn.

Right now this file takes a std::lock_guard<std::mutex> on RenderLock in two places. InitialLoad uses it while it creates the effect sheet texture once. LoadFighterSet uses it while it recreates the status font when LogFont.Height is not 40. The render lock is going to become a lock type of its own, SceneLock, so that the headless loop's paint-first ordering can work alongside it. After that, every guard on RenderLock that names std::mutex stops compiling. So each site has to name the new type: these two, plus Publish, ResetRoundState, ReleaseD3D, the menu-refresh lambda, the HUD, stage and event loaders, and the game-thread resets. I could write std::lock_guard lock(RenderLock) and let the compiler deduce the type. But the code names the lock type everywhere, so I keep it explicit.

The new type has to support plain lock and unlock. LoadFieldPictureIfChanged default-constructs a std::unique_lock and move-assigns it only when takeRenderLock is set, so that pattern must keep working. A test should check three things in headless paint-first mode. The paint is served before the entries queued before that iteration. Entries that arrive in the meantime wait for the next paint. Texture swaps made under the render lock never overlap a paint.